Appending a few words to an existing word library is slow on big libraries. The rebuild loads the previous library and places every one of its words again, as if it were making the library from scratch. It does this even when the previous library is exactly what the import would produce anyway. For a library the import made and nobody changed since, adding words should keep its bytes as they are and only place the new words. The result must stay byte-for-byte what a full export-and-reimport would produce. Libraries that differ in any way must still be rebuilt in full.

Today `StartFromPrevious` counts the previous library's valid words through `ForEachPreviousWord`. It then opens an import slot with the old name, author and editable flag and re-places every word. That re-placement is the cost. When the previous buffer already equals what `ImportItems` would build, it is wasted work. I want the handler to take over the previous buffer as the slot's library, but only when a layout check (`ImportedLayout::Matches`) confirms the import's own output.

That check is a byte-level comparison, which is why I'm not trusting a header flag. It needs to get at the handler's notion of "reads back unchanged" for an item, and at how a header value is stored as UTF-16 cut to the field. So I'm exposing `ItemReadsBackUnchanged` and `ImportedHeaderText` as static wrappers over the existing internals. `AdoptAsImported(slot, previous)` moves the buffer into the cell and resets its chain tails. It returns false and touches nothing if there is no cell, no library, or no match. One edge case: a file longer than the library keeps junk past the last page, and new pages expect zeros there. So everything after `GetWordLibSize` gets zeroed before the move. Since the check already confirms `word_count`, the reported count can come from the header when adopting.

The match check will walk items on every append. So I'm making the lib-level `ForEachValidItem` a template in the header rather than going through `std::function`. I'll also let `PrepareRecording` return the item count of buffer `from` (0 when `from` is negative), probably so the caller can size things. Tests should take an import-made library and spoil it one way at a time:
- a tone on a syllable
- a cleared item
- a nonzero page tail
- a length flag bit
- a reserved byte
- the editable field
- a name tail
- a wrong word count
- extra trailing bytes

Each case should assert whether it is adopted as is and that appending gives the same bytes as the full rebuild.